A podpack manifest can only name files that sit beside it, but some of what the data pod needs, such as pictures for the demo and sample games, is made by the build and lands in the binary folder. I want to give podpack folders to look in when a file is missing beside the manifest, so the data manifest can pull in generated files and place the two install pods at items 100 and 101. Also, when the "carts" directive is followed by an "at" and more carts are given than fit before that index, podpack should refuse with a clear error naming the line.

Today every path a manifest names is joined straight onto the manifest's folder. The "file", "pod", "palette", "bitmap" and "cart" handlers all build dir plus the word. Generated files have no place beside a manifest in the source tree, so the data manifest cannot refer to anything the build writes, like the game pictures the Player test produces in its binary folder. The only way round it today would be copying generated files into the source tree, which I don't want.

I'll add a list of search folders to podpack_options, filled by a repeated -I on the command line, and have one lookup that every path-taking directive goes through. A file beside the manifest always wins; otherwise the first search folder that has it is used. If nothing has it, I return the beside path, so the load error keeps naming the place the manifest author most likely meant. Folders may be given with or without a trailing slash, so I add the slash when it is missing. I prefer an ordered search list to a single generated-files folder because the tool stays general and the order is easy to explain in the header comment.

The data pod itself also changes. It grows to exactly 102 items: the boot cart and two resource pods at 0 to 2, the head cart at 3 followed by any carts from MIVO3_CARTS, empty fillers through 99, and the demo and sample games pods at 100 and 101. That is where "carts" followed by "at 100" matters. Right now, as far as I can tell, nothing checks whether the carts placed by the directive overrun the index that a later "at" asks for, and whatever currently happens in that case does not report it clearly. So the builder will remember the range of items [begin, end) that the current manifest's "carts" directive placed, and when an "at" can't be met because of them it will report the manifest, the line, how many carts were given, and how many fit between the first cart item and the target index.

That range is per manifest. A "pod" directive builds an inner manifest recursively, and an inner "carts" must not leak into the outer manifest's check, so build saves the outer range, resets it, and restores it on the way out. The Player test's podpack invocation needs an -I pointing at the binary folder's game_pictures, and the usage line must mention -I.

For tests, the search test should pin down three things. A file missing beside the manifest comes from the first folder listed, not the second, even if the second has it too, and the first is given without a trailing slash while the second has one. A file present beside the manifest beats the search folders. The inputs list records the path actually read, which the depfile relies on. The cart test uses "empty", then "carts", then "at 3". Two carts exactly fill items 1 and 2 and the item after "at 3" reads back; a third cart is refused with "main.txt:3: 3 carts given, but only 2 fit between item 1 and item 3".

The BuiltDataPod test that expected every item from 3 on to be a cart is now wrong. It should assert 102 items, at least one 32 KiB cart starting at 3, zero-length fillers after the carts up to 99, and that items 100 and 101 load as pods.